When copying a name list fails, the log only says the copy failed and names the file. It does not say why. The user cannot tell a missing source from a permissions problem or a full disk. The failure message should carry the system's reason, matching other failures in the tool.

Right now CopyNameLists walks the entries and calls dovra::CopyFileAtomically for each one. It logs kCopySucceeded with the destination or kCopyFailed with the source path. The failure line is a bare statement with no cause. The file-system layer now records why an operation failed: OpenForReadingExact notes errno or a missing-file/is-a-directory reason, CopyFileOverwriting notes a read error, and the writer notes its own. So the information exists, and the message only needs to use it. Other call sites that create folders, copy tables and write binaries are being changed to the same pattern. Wrapping the formatted message in WithFailureReason keeps this log line consistent with them. It also avoids passing error codes back through CopyFileAtomically's bool return.

One point is worth checking. The wrapper has to read the reason left by the copy that just failed, not a stale one from an earlier entry. The newline is still appended after the reason, so the line layout stays the same. A test should copy from a source that is missing or is a folder and check that the logged line contains both the path and the reason text. A successful copy should still log only kCopySucceeded.